The command-line flasher can only do one-off writes and reads. A production line needs a long-running station mode. It should flash the same hex file onto board after board on one or more ports until stopped, optionally verify each board, and keep a CSV record of every board.

The command-line header knows three commands, Write, Read and Ports. Its Request carries the file, the ports, model, config, retries and a verify flag that only write uses. A station command has to be a distinct Command value. It reuses the ports, verify, model, config and retries fields exactly as write does. It also needs one thing of its own: the path of the CSV log. I give that a default, "comflash-station.csv", so an operator can start a station without naming a log. The usage comment at the top of the header should list the new command's form next to the others.

Station also has to refuse bad or duplicate --port names the same way runLine does. So I pull that check out into a shared helper instead of copying it. The parser still needs a look: it must accept "station" and "--log", reject --log on other commands, and probably require at least one port. Tests should pin the default log name, an explicit --log, and "--log" rejected outside station.